Keys stored on list entries sit in Qt's unnamed default user-data role. The options box keeps its command under a named role but its category key under that default, and the drinks list does the same for drink keys. Each value should be stored and read under its own explicit role, so the two values cannot silently collide and tests state exactly which value they check.

Right now `addCategories` calls `setItemData(added, key)` without a role, so the key goes into `Qt::UserRole`. `onOptionChosen` reads it back with a bare `currentData()`, while the command next to it is read with `currentData(CommandRole)`. This works only because both sides quietly agree on the default. If `CommandRole` or any later role were ever given the value `Qt::UserRole`, the key and the command would overwrite each other with no warning. I'll store and read the key under a named key role that is distinct from `CommandRole`. That is better than keeping the default and adding a comment, because the role then appears at every place that touches the key. `DrinksWindow` gets the same treatment: `fillList` and `onDrinkPicked` should share a named drink-key role instead of `Qt::UserRole`.

Edge cases should behave as before. The entry whose key overflows gets no key set, and the non-category entries probably have none either, so reading the key role gives an invalid variant and `toInt()` returns 0. The tests need to ask for the key role explicitly. They should check the listed keys, the 10001 key, and that the overflowing entry and the bad drink row still read 0. The comment about keys of 0 or less should say plainly that Go does nothing for them.